The file-test cache holds every path it has been asked about for the whole of a category, and on a large registry that means tens of thousands of wide-character paths. Almost all of them are plain ASCII, yet each character takes a full wide character, so the cache uses far more memory than it needs. I want the cache to keep its entries much smaller. It must still answer exactly as it does now: two paths share an answer only when they are identical, and non-ASCII paths work as before. Separately, reporting a problem should no longer make callers give up owned string copies.

At present FileTestCache keeps one Answers map for each question kind and bitness. Each map is an unordered_map from std::wstring to bool, with a transparent PathHash, so Answer can look a path up straight from a wstring_view without building anything. Remember stores a full std::wstring copy of the path. Lookups therefore cost nothing extra, but every stored path spends a whole wchar_t per character, and that is where the memory goes.

I will change the map to be keyed by std::string and build the key in a single byte-oriented form. A character below 0x80 becomes its own byte. Any other character becomes a 0xFF marker, which no ASCII character produces, followed by the four bytes of its code, lowest first. Reading the key from the left is unambiguous, so distinct paths can never share a key, and an ASCII path costs one byte per character. Building a key on every lookup would mean an allocation for every question, so I build it in a mutable m_key member that KeyOf clears and reuses. Answer then finds by const std::string& with no allocation, and only Remember copies the key when it stores one. Because m_key is shared state behind const methods, the cache has to stay confined to one thread. That is probably already the case, but I still need to check. The comparison stays exact, so case handling does not change.

ReportProblem now takes wstring_views, and it checks IsWineConfigKey before it builds anything. The CRegistryProblem constructor has to accept views, and its callers need a look to confirm they still compile. Tests should cover: paths that differ only in one non-ASCII character; a non-ASCII character against an ASCII run whose bytes look similar; a remembered answer coming back for all three kinds and both bitnesses and staying separate between them; and Wine configuration keys still being rejected.